The comments in TexShaderManager::Init misstate why the freed ramp texture is taken off the texture counters. They also say nothing about Init forgetting the current technique and leaving batch mode. Both comments should give the real reasons and consequences, so that nobody "fixes" correct code on the strength of a wrong explanation.

Init resets m_bBatch to false and m_iCurrent to -1 with no explanation. The manager's own steps would keep those values, so a reader may suspect a bug. As far as I can tell, every RestoreState follows an InvalidateState, which sets both fields anyway, and Purge does the same reset. I still need to confirm that call order across the project. If it holds, one comment on the reset is enough and the code can stay as it is.

The ramp comment claims that without UncountTexture the ramp's bytes would linger and each Init would add another ramp to the totals. That misreads the counters, which are meant never to go down and which key counted textures by address. The real hazard is different: a freed ramp left in the counted set would make the next texture allocated at that address look like the ramp counted again, and the ramp's bytes would be subtracted for it. Purge and the destructor uncount the ramp the same way, and the comment should say so. Only the memory statistics line reads these counters. This is a comment-only change, so the behaviour stays the same and there is no new test to write.